The updater unpacks a downloaded .tar.gz into a fresh tree before swapping it in. It already refuses bad paths and unsupported entry types, but it puts no ceiling on how many entries a package has, how deeply it nests, or how large it claims to be once unpacked. A malformed or hostile package could fill the disk or keep the application stopped for a long time while it unpacks. Real packages are small, so the unpacker should refuse anything far past those sizes early, with a clear message, and leave the installed tree untouched.

Today `unpack_tar_gz` loops over `archive_read_next_header`. For each entry it normalises the name, skips ".", rejects names that fail `is_safe_relative`, and rejects hard links and anything that is not a regular file, directory or symlink. It never counts entries, path components or declared sizes, so a package with very many tiny files, a very deep path, or a huge declared body goes through until the disk or the clock gives out.

I'll add three fixed bounds as constants in the anonymous namespace: 10,000 entries, 32 path components and 4 GiB unpacked. Each is far above a real package, which is a few dozen entries a few levels deep and a few hundred MB. I check them in the header loop, before any body is read. That matters most for size. A header can declare 5 GiB with no body behind it, so the sum must come from `archive_entry_size` when the header arrives, not from bytes counted while copying data. Negative or unknown sizes clamp to zero through `std::max`. The entry count goes up before the "." skip so that those entries count too. Depth is the component count of the normalised name, checked after the safety test. That means "share/vorn" plus 29 "d"s plus "f" is exactly 32 and passes, and one more "d" fails. Refusing with `>` keeps the bound itself allowed. Each message states its limit with `std::to_string`, and the size message shows GiB as the shifted constant.

I prefer fixed constants over making the limits configurable. Nothing needs to tune them, and a parameter would only widen the `unpack_tar_gz` signature. The header comment in the declaration should name the new refusals.

The tests should cover three cases. A package of 10,001 entries fails with the entry message. A 33-component path fails with the depth message. A bare tar header declaring 5 GiB fails with the size message, which shows the check does not depend on a body being there. Each case also asserts that `install_tree` leaves the root snapshot and its siblings unchanged. A path at exactly the depth bound still unpacks. The handmade tar helper's buffer has to grow to hold 10,001 entries.